Each file-information lookup today starts its own worker thread, and every API call builds fresh HTTP handles, reloads the CA file and does a full TLS handshake. With many links added at once, this churn of threads and connections makes lookups slow and wasteful. Lookups should reuse a few long-lived workers and the connection state they can keep. Stopping, waiting and shutting down should behave as they do now.

Right now the download record holds a raw FDownFileInfoThread pointer to the worker that serves its file-information request. StartWorker creates a fresh TDownFileInfoThread for each request. DownFileInfoThreadRunning checks that pointer or FDownFileInfoWaiting, and WaitForAllDonePass in the main form checks the pointer to decide whether to call StopFileInfoThread. Tying a request to its own thread is why threads come and go with every link. The fix I want is to split the work from the thread. A TDownFileInfoRequest, held through a shared_ptr, is handed to a small pool of workers. The pool has a Ready queue, an Ended list, and Live and Idle counts. It is capped at TDownFileInfoQueue::MaxRunning, and an idle worker waits cWorkerIdleEnd for more work before it ends. The request is shared because a worker and the main thread both hold it until Complete runs on the main thread. HandBack batches completions into a single queued call.

In this header, the forward declaration, the member, the comments and DownFileInfoThreadRunning switch to the request. Every caller that reads the old pointer has to follow, WaitForAllDonePass among them. Separately, the curl client keeps up to four idle handle pairs, and only pairs without a live connection go back. It also clears CAPATH so libcurl can cache the CA store. Tests should cover these cases: more requests than MaxRunning queue up and all complete, stopping a request while it waits or runs still clears FDownFileInfoRequest, and a worker the system cannot start still hands back the requests it would have taken.